Every Vulkan test fixture that runs on the fake driver repeats the same setup: make the adapter the fake's only one, build the physical device, and create a logical device while swallowing its stdout. The teardown is copied too: signal all fences, wait idle, poll twice. The copies can drift apart. I want both sequences kept in one shared place next to the fake, so fixtures stay short and consistent.

Right now every fixture does the same four steps. It assigns fake.adapters, calls fake.make_device(0) into a member physical, and constructs the device between CaptureStdout and GetCapturedStdout. To finish, it sets every entry of fake.device.fence_status to VK_SUCCESS, calls wait_idle, and polls twice. One checkpoint test does the setup inline with a local physical. One fixture builds a templated Device type rather than vk_runtime_device, so the helpers are templates on the device type. The fake header then needs gtest for the stdout capture. That is fine, since it is test-only.

I return the logical device but hand the physical device back through a unique_ptr reference. Fixtures already own it as a member, and it has to outlive the logical device. In the checkpoint test I declare an empty local before the call. Behaviour should not change, so the existing tests covering descriptors, sparse binds and views are the check. The order matters: fences are signalled before wait_idle, and there are two polls, so deferred releases still run.